When a page's outbox is full, the view's page target discards the frame but still reports success. The channel then advances its index, so the page sees gaps, and callers cannot tell a momentarily full page from a vanished one. Delivery should report lack of room separately from the page being gone.

Today ViewPage::deliver returns false only when the document is no longer current. Otherwise it builds the "id,frame" entry, hands it to the outbox's add and returns true no matter what add does. The shared header is gaining a three-way Delivery result and an offer method on PageTarget. Its default maps deliver's bool to queued or gone, which is fine for pages that never fill up. ViewPage does run out of room, so it must override offer, return gone when not current, and map add's result to queued or no_room. deliver then becomes offer(...) == queued, so old callers keep their bool.

I am not putting the queue-full knowledge into deliver's bool. Channel treats false as gone and closes for good, and a full page should only drop that one frame. Overriding offer and rewriting deliver on top of it are the only changes in this file. The outbox's add probably already returns a bool, but I still need to check that. The tests use a FakePage with a full flag and check that a dropped message's index goes to the next message, and that gone stays final.